The shared helper that splits a CR LF-ended banner string into rows only serves callers that read text back from the window. Phase timing and FIGlet export now work from composed cells. I want the helper gone and the copy-as-HTML path to keep working without it.

Today CopyBannerHtml takes the banner box's text, splits it into rows with rowsOf from the encode header, and passes the rows to composedCells. Other callers are moving off rowsOf. The phase timer and FIGlet font drawing now use cell grids through cellRows. The one-glyph banner helper is getting its own inline split. So rowsOf has no general purpose left. The only text that is truly CR LF-ended and read back is the window's banner box, and composedCells is the function that reads it.

I am moving the split, including its removeLast for the trailing row end or the empty banner, into composedCells. Its signature changes to take the whole QString, so CopyBannerHtml passes bannerText() directly and no longer needs the encode header. I could keep rowsOf as a shared helper, but that would leave an API that only this one path calls. A test should check two things. The copied HTML for an empty banner has no rows. A multi-row banner yields exactly its rows, with no trailing empty row.